When long ribbons cross each other, such as a notch far larger than the features, merging them can take a long time. The union creates a new corner at every crossing, but the outline work budget only counts the vertices in the final result. The corners produced along the way are never counted, so a check can run far past its budget without stopping. Those intermediate corners should be charged against the outline budget, and the merge should stop once the budget is exceeded. Ribbons that only overlap should be unaffected.

Right now union_ribbons accepts an optional PairBudget. From the comment on the work limits, a vertex of the united ribbons a check returns costs kOutlineWork, priced at about 20 µs per vertex where thousands of ribbons overlap. When ribbons cross instead of overlap, the crowd is merged as a tree. Each union inside the tree adds a corner at every crossing, and those intermediate vertices cost union time while never being charged. As a result, a crowd of crossing ribbons can far exceed what its budget claims to allow.

I want to charge the vertices each level of the merge tree produces against the budget's outline counter, at the same rate as returned vertices, and to check outline_limit between levels. I prefer this to estimating crossings up front, because it measures the real work as it happens. When the budget runs out, union_ribbons returns an empty result and spent() reports true. Merely overlapping ribbons, such as the staircase neck's, must add nothing here, even with outline_limit at 0. Their result should match the unbounded call and the budget should stay unspent. I also need to update the comment on the total-work constant so it says the intermediate vertices cost the same.

The test builds 60 alternating horizontal and vertical strips that cross in a grid. With an ample budget, the result should equal the unbounded union, outline should exceed 1000, and the budget should not be spent. With the limit set to a quarter of that count, the result should be empty, the budget spent, and less charged than the ample case, which shows the merge stopped early. The staircase case pins down the overlap-only behaviour.